The main window comes back wherever the settings file last put it, even when that place is now partly or wholly off the screen. This happens after a change of monitor or resolution, or when a saved height is larger than the screen. The key and tool windows have the same problem. Saving the layout while maximised should not overwrite the normal size the window returns to. I want saved places brought back onto the screen and written back corrected. I also want a status-bar message after a turn report is imported, and the status-bar hex text covered with the main window's own tests.

At start-up the main window takes MainX, MainY, MainW, MainH, MainSplitterX and WindowState from the settings and applies them to itself. Nothing checks them against the screen. A saved x of 5000, or a height of 2000 on a 768-pixel screen, leaves the window unreachable. The saved values also keep their bad numbers for the next session. On closing, a maximised window probably writes its maximised geometry over the size it should return to. Whether it does needs a look.

I want the placement rules as plain functions that take the settings, a screen size and the window's current size, and return what to apply. Testing through a real QWidget would depend on the test machine's screen, and that varies. A fixed 1024 by 768 screen in the test makes the numbers exact.

The edge cases follow from the numbers the test pins down. If the height is too tall, it shrinks to the screen height: 2000 becomes 768. Then the position is pulled back so the whole window fits. With a width of 800, x of 5000 becomes 224. A y of 768, which sits exactly at the bottom edge, becomes 0. The corrected place and height are written back into the settings. The splitter width and the window state come through unchanged.

A saved place with no saved size leaves the width unset. The window's own size (640 by 480 in the test) is used to keep it on the screen, so x of 3000 becomes 384 and y of 40 stays. Storing with state 0 records all four values. Storing with state 2 records the position, splitter and state but keeps the previous 900 by 700 size.

Tool windows follow a looser rule. An x of 0 or a y of -1 counts as no saved place, and the window is centred over its owner instead. Only a coordinate beyond the screen moves. An x of 2000 with width 200 becomes 824. An x of exactly 1024 stays, while a y of 900 with height 100 becomes 668. I keep this difference deliberately and make the test message say so.

Alongside this, the main-window test gathers the status-bar checks that currently live with the map gestures. Those checks are the hex label, lblStatusHex, reading "2,2 Overworld  Plain  in Glorforgost  Krakow (city)", and the label and the coordinate panel clearing when the pointer leaves the map. They sit naturally beside the hex-page checks that use the same PointAt call. The gestures file then drops its QStatusBar include and its header comment changes. Importing a turn file should leave "Imported 1 turn report" as the status bar's current message, next to the turn panel's "1". The faction-colour check shrinks to a LinePixel helper, which probably belongs in the shared fixtures if it is not already there. The window code itself must call the new placement functions at opening and closing, and the key windows must use the tool-window rule. Other tests around the key windows are being regrouped too, and they should keep passing.